The headers and sources follow a different layout from the house style we now want. They use four-space indentation, opening braces on the same line as namespaces, classes and functions, `public:`/`private:` flush with the class, `T& x` and `char* p` spacing, and two spaces before `// namespace`. This backend-unit model-check header should match the rest of the tree in the new style. The style uses tab indentation, opening braces on their own line for namespaces, classes and functions, and the pointer or reference marker bound to the name. Mixed styles make reviews noisy and diffs harder to read. Nothing about behaviour should change.

This header declares `ModelCheck` in `kalun::backendunit`. It has a `Digest` alias, a few constants (`kProgramName`, `kTimeLimit`, `kVerdicts`, `kDoesNotBuildStatus`), the static `programBesideExecutable()`, the constructor, `check`, `digest`, `trials`, and the private `runTrial` with its members. Today it is laid out with four-space indents, same-line braces and `const char* kProgramName`. The other headers and sources in the project are being moved to the new layout at the same time: `Session`, `BackEndUnit` and the session source get tab indents, braces on their own line, and `const Model &model` style references. This file needs the same treatment, or it becomes the odd one out.

The work is purely mechanical. The namespace and class braces move to their own lines. Members get one tab. Access specifiers sit at the offset the formatter produces, six spaces. `char*` becomes `char *`, and the closing namespace comment gets a single space before `//`. I keep every comment's wording and every declaration exactly as it is: same default argument on the constructor, same `mutable std::mutex`, same `uint64_t trials_ = 0`, same `std::chrono::seconds kTimeLimit{30}`. I could hand-edit only the lines that differ, but running the whole file through the same formatter settings as the other files keeps them consistent and avoids drift. The same goes for reflowing long declarations, as happens with the `TensorTuple` alias elsewhere.

The edge cases are things a formatter might touch beyond whitespace. It could reorder includes, which would matter if an include depends on order, so the `kalun/span.h` include should stay put. It could also rewrap comments in a way that changes their meaning. The thing to pin down is that behaviour is unchanged: the project should build as before and the existing tests, including those that use `trials()` for the cache, should pass untouched. A format check in CI would probably be worth adding so the style holds.